Our FFT only accepts a contiguous input, so getting the spectrum of one channel of an interleaved frame means first copying that channel out, then multiplying it by the analysis window in a separate pass, and only then transforming. For long frames those extra sweeps over memory cost real time in the measurement cycle. I want the real FFT to transform a windowed, strided channel directly, through a `forward_transform` that also takes the stride and the window. The result must be bit-for-bit identical to windowing a gathered copy. The input must stay untouched, and bad arguments must be rejected the way the existing entry point rejects them.

Today `forward_transform(x, f)` reads `x` as N contiguous doubles. Sizes of up to four points are computed inline. For longer lengths the first passes read the input through the bit-reversal table, in `Pass12`, reached through the member `pass_1_2`, and in `Pass123`, which hands `Group123` a lambda returning `x[r[k]]`. Long transforms first gather the input in bit-reversed order into `d1`, tile by tile, with `bit_reverse_copy`, and then run the in-order variants. Because the input is always a plain pointer, any windowing or de-interleaving has to be done by the caller before the call.

I want the window and stride folded into the point where the input is first read. Each value must be the single product `w[i] * x[i * stride]`, with one rounding and the same additions afterwards, so the output equals windowing a copy exactly. The cleanest way is to make `Pass12` and `Pass123` templates over an input functor. A plain one keeps the current `x[i]` read, and a windowed one computes the product. The unwindowed path then compiles to what it was, and `pass_1_2` can go. In `Pass123` I gather the eight values into a small array before calling `Group123`. That way each product is formed once, however often the group reads a value.

`transform_leaf` and the passes keep their signatures, so the stride and window travel in two members, `_in_stride` and `_in_window`, set by a shared private `run`. The old entry point becomes `run(x, 1, nullptr, f)`. The small sizes gather into a four-element local first and then use the same arithmetic as before.

For long lengths I considered pushing the window into `bit_reverse_copy`. That would read the window in bit-reversed order, one cache line per value, which is exactly what the tiled gather exists to avoid. Instead I window in sequence into `d0`, which the comments say is free until the fourth pass. I then reset the members to stride 1 with no window and point `x` at `d0`, so the existing gather runs unchanged.

Argument checking needs care. The stride must be at least 1, and `(_length - 1) * stride + 1` must not overflow `long`, so I bound the stride by `LONG_MAX / _length` before computing the span. Overlap is tested on address ranges. The output must not overlap the work buffer, the strided span of `x`, or the window. Neither the input span nor the window may overlap the work buffer. `x` and the window may share memory, since both are only read. Null pointers throw `std::invalid_argument`, as the old overload does. Stopping behaves as before, because the same check points remain.

The header needs the new overload documented, `run` and the two members added, and `pass_1_2` dropped. `SpectrumAnalyzer` probably wants a wrapper that turns the exception into `false`. The measurement cycle's channel split also needs revisiting so that it can window on the way. The tests should compare bit-for-bit against a windowed copy passed through the plain transform. They should cover the special sizes, in-cache lengths, and long tiled ones, with several strides and channel offsets, and confirm that the frame is unmodified. They should also check that a set stop flag leaves a different result and a cleared one gives the full result. Finally they should check each rejected argument: null pointers, stride 0 or negative, and output overlapping the input span, the window or the work buffer.